The performance tool that drives the modules window, and several screenshot tools, each build the same virtual station by hand. Each one makes a temp program folder, a clock, a scripted operator and a session, sets the instrument address and bench COM ports, wires up a virtual bench, sim link, instrument and serial meter ports, opens them, and then assembles the gas-table book, procedure catalogue, report sink and an empty linear-table source for the modules window. This copy-paste drifts and hides what each tool really tests. The tools should share one station and one modules-window setup. Their behaviour and output should stay the same.

Today main in this perf tool does everything inline. It creates a QTemporaryDir for the program folder, a RealClock at the requested time scale, a ScriptedOperator and a Session. It sets InstrumentAddress to "10.0.0.5" and calls UseBenchComPorts. It builds the default VirtualBench, a SimLink, an Instrument, a SimSerialFactory and MeterPorts, then opens the instrument and the ports and sets CommOpen. After that it builds frmExcelGasTables, ModuleProcedures, a ReportWindowSink, the catalogue procedures and a local NoTables, and only then the frmModulesAvailable window. The screenshot tools carry near-identical copies, some with VirtualClock and some with a different bench source. That duplication is the need.

I'll use the shared testing helpers that the other tools are moving onto. The first is a Station templated on the clock type. The perf tool needs RealClock with a scale, and the screenshot tools use the VirtualStation form. The Station takes a BenchChoice (Default here) plus the scale, and Open() and Error() replace the hand-rolled open-and-report block. The second is StationModulesWindow, which owns the book, procedures, reports, empty tables and the window itself. I keep local references to station.clock, station.session and modules.window, so the rest of main reads unchanged. I considered a helper that only wraps the bench wiring, but the modules-window assembly is copied too, including the optional results pointer one screenshot tool passes. So it belongs in its own helper, and a six-line setup becomes two.

The modal auto-accepter should go as well. The QTimer polls every 20 ms for a modal named frmWhatToDo and clicks its cmdOK. TaskWindowWatch with ClickTaskOk replaces it. The Answer(Reply::Ok) calls move onto station.op. I have to check that the watch keeps firing for the whole calibration run, since it is a const local living to the end of main just as the timer did. FactoryMode is still set by the tool after construction. I need to check that the session state it relies on, such as the address, COM ports and CommOpen after a successful Open, is set by the helper. Includes for the bench, sim, protocol, workbook and ui headers, plus QTemporaryDir and QTimer, can drop. The calibration header and QPushButton stay. QPushButton is probably still used later in main.

There are edge cases. Open failure now prints only the helper's error string, not the "virtual bench did not open" prefix. That is acceptable for a perf tool, but the exit code 1 stays. The scale must still reach the clock, because the measuring timer multiplies 5000 by scale on its own. The bench file and text choices and the kStationInstrument mode matter to the other tools, not this one.

To verify, the perf tool should still scan, start the pressure calibration, accept the task dialog, and print CPU figures comparable to before under offscreen Qt. The screenshot tools should produce the same images. A check that Station<RealClock> and VirtualStation both open the default bench and set CommOpen would pin down the shared behaviour.